When a connection runs the same read-only query again over DBF tables that have not changed, the statement reads every row from the files a second time. The rows from the earlier run should be given back instead, as long as none of the tables it read has been written or reloaded since. Repeated report queries would then stop costing a full scan.

To reuse kept rows, I need a way to tell whether a table's rows could differ from what a statement read earlier. The table header exposes schema_version and layout_version. Neither fits. schema_version moves only when the columns change. layout_version moves at every load, but nothing shown ties it to row writes. A write through note_before_write changes the rows and neither counter moves. So I am adding data_version with a public accessor and a member starting at 0. It is bumped in note_before_write, before the bytes reach the file, and at every load.

Bumping it before the write matters. A query that reads while a write is in flight sees the version change, so its rows are not kept. A ReadSet records the data_version of each table. Tests should cover four cases: an identical repeated query is answered without rereading; a write in between forces a reread; a reload from outside forces a reread; and a query calling a non-repeatable function is never reused.